Today the single-instance guard relies on Qt's network module just to listen for a second launch. That module gets loaded at every start even though only the dictionary update really needs it. Single-instance waking should keep working without loading it at startup.

Right now SingleInstance holds a QLockFile in the runtime folder and owns a QLocalServer member. A later start finds the lock taken and knocks on the server so the first instance shows itself. Because QLocalServer lives in Qt's network module, including that header and holding the server by value ties the network module to startup. Startup costs more, though only the dictionary update probably needs networking. So I am swapping the server for a plain Unix socket, kept as an int descriptor, with a QSocketNotifier forward-declared and watched by the event loop. Private listen() and acceptKnocks() handle binding and draining connections. A lazily created QLocalServer would still need the module at startup, so that is not an option.

The socket sits beside the lock. I need to unlink a stale socket path before binding, since holding the lock means any existing file is leftover. Sun_path length limits also apply. Every accepted connection should run m_handler. The destructor must close m_socket and remove the file. wakeRunningInstance probably has to switch to a raw connect as well, and the build files should drop the network link where they can. A test should cover a second instance waking the first under a test-specific name, plus recovery from a stale socket file.